The study report mixes up the bridge and a single truss. The weight figure in the header compares the whole bridge with the contest limit but never says what one truss weighs. The collapse table presents its loads as if they were the bridge's, when they are computed for one truss. The drawing tab and the command-line help also speak of "the bridge to build" where they mean each truss. The report should say plainly which numbers belong to one truss and which to the whole bridge, so that a builder does not misread loads or weights.

Today `Figure` in the report writer takes the label, the value, a detail with an optional class, and an optional second line `more`, which it prints as one extra `<small>` when it is not empty. The bridge weight figure uses that one spare line for `study::BridgeWeightParts(bridge)`. There is nowhere left to put the weight of a single truss, and I want it shown right next to the bridge total. The efficiency figure uses the same slot for the per-truss efficiency, or an empty string when `study.efficiency` is absent.

I plan to turn `more` into a `std::vector<std::string>` of lines and print one `<small>` for each line that is not empty. I could add a third string parameter instead, but that only moves the limit along one step, and the call sites would need yet more positional empty strings. A vector with a brace list keeps the calls readable. Skipping empty entries keeps the efficiency figure's old behaviour: when there is no per-truss efficiency it passes a single empty string and still prints nothing. The weight figure then passes two lines. The first is "cada treliça: " followed by `study.build->weight` to two decimals and " g". The second is the existing bridge parts text. If `BridgeWeightParts` returns an empty string, that line simply drops out. I need to confirm that `study.build` is always set inside that branch. It probably is, since the margin is computed from the build there, but I will still check.

The collapse section needs new wording. Its heading becomes "Colapso de cada treliça, caso a caso", and the note says it uses the wires of each truss and that the load is that of one truss. The numbers do not change, only how they are described. The default argument `{}` for the vector keeps every other `Figure` call compiling unchanged. The ternary inside a brace list still yields a `std::string`, so that conversion is fine.

Outside this file, the drawing writer's tab label changes from "Ponte a construir" to "Treliça a construir". The CLI description should say "cada treliça a construir" and "o peso da ponte inteira diante do limite", so that the same distinction holds everywhere the user looks.

A test should render the summary for a stable study that has a build and a bridge. It should check that the weight figure contains both the per-truss weight line and the bridge parts line, in that order, each in its own `<small>`. It should also check that the efficiency figure prints no empty `<small>` when the per-truss efficiency is missing, and that the collapse section carries the new heading.